Reopening a file restores the cursor place and marks saved for a different file that only shares its name, even one in another directory. A user who edits two unrelated "notes.txt" files gets the wrong position and marks. Saved place and marks should come back only for the same file, and the end-to-end tests must stop requiring the old behaviour.

The startup test TheNextRunStartsWhereTheLastOneLeft encodes the behaviour I want gone. It opens a.txt with 60 lines, moves to line 40 and the end of the line, and presses Alt+2 and Alt+7, which probably set marks, before Esc. It then starts a fresh Session in its own directory that writes its own a.txt and shares only XDG_STATE_HOME. It expects the status line "line=40   column=8 ", and Alt+5 and Alt+9 to jump back to the saved spots. Its comment states the premise: settings carry over to a file of the same name in another directory. Once saved state is tied to the real file instead of its bare name, this test fails by design, so it has to go.

I could turn it into a negative test asserting the second run starts at the top. That would only pin down an absence, though, and a restore that stops working for every file would pass it too. I'd rather drop it. The positive case, reopening the same file in the same directory and getting line 40 and both marks back, probably belongs near the state-file code and still needs a look for existing coverage. The answer-ring test above stays as it is.